When the suggestion button starts the name-day search, the search window opens at the left edge of the screen. It is only centred vertically. It should open in the middle of the screen both ways, and a test should guard this.

Right now TForm21::Suchen resizes the window to fit the result rows and then moves it with move(x(), center.y() - height()/2). That centres it vertically but keeps whatever x it already has. The search runs before the window is shown, so it has no position of its own yet, and x probably stays at a default near the left edge. The fix is to move it to the screen centre minus half the width and height, and only when a screen exists, as today. I prefer this to waiting for the window manager to place it, because the height is only set here, after the rows are counted.

In the test, the existing singleShot lambda already reads the status line and the grid while the search window is open. I'll measure the horizontal distance between the window geometry's centre and the screen geometry's centre there, guarded on suche.screen() not being null. I'll then require it to be between 0 and 2 pixels. That covers rounding from odd widths, and an unset value of -1 also fails the check.